Tests currently reach into the viewer registry's internals, using `list()` and `current()` on the app context's open viewers, to see which PDF viewers are open. They also ask the viewer registry for a geometry helper that computes the left half of the screen. Tests should check open viewers the way a user sees them. The left-half calculation should be a plain window-placement concern, so the registry can stop exposing those accessors.

Today `OpenViewers` owns `studyModeFrame`, a static function that returns the left half of a visible frame. `openSong` uses it, the command-line `--study` path in main uses it, and tests call it. `OpenViewers` also exposes `current()`, and tests lean on both it and `list()`. That ties the tests to the registry's bookkeeping. I'm moving the half-frame calculation into the `WindowPlacement` namespace as `leftHalf`, next to `placeFrame` and `besidePointer`. It is pure geometry and belongs with them. The width is integer-halved, so a width of 1601 gives 800, and the existing test keeps pinning that. I'm removing `current()`.

In this file I include ViewerParts.h. The open-viewer count now comes from `ViewerParts::openViewers()`, which is probably built on the visible top-level viewer windows rather than the registry. The other test files change the same way. The one-current-viewer test now opens through `openSong` and asserts the open list holds exactly the newest viewer. I should check whether `list()` has any non-test callers left before deciding its fate.